The viewer opens only BMP, JPEG, GIF, WMF/EMF and ICO/CUR pictures. PNG, TIFF, WebP, AVIF, HEIC/HEIF and JPEG XL files, which people now get from phones, cameras and the web, are not offered. They should be, through a format box of their own in the file filter. They must show with the right pixels: 16-bit PNGs, alpha, and TIFF orientation turned upright. A damaged or empty file of these kinds should say the picture is damaged or incomplete. A video or a stray file that only looks like a picture should say it is not a picture this program shows.

PictureFile is what the rest of the program opens pictures through. It reports a format name, a pixel size and a decode at a requested size, and it has error strings for files it refuses. The existing refusal rows cover BMP headers that claim a huge size or run past the data, with messages like "the picture is too large to show (30000 x 30000 pixels)". The decode tests cover JPEG, EXIF orientation and the formats already offered. Nothing pins down how the newly offered formats behave, so I am adding that coverage to this test file alongside the work on the reader and the filter.

For the formats Qt can write itself (PNG, TIFF, WebP) I write the picture with QImageWriter and read it back through PictureFile. I check that the format is reported as "png", "tiff" or "webp", that the pixel size matches, and that every pixel matches. The rows are 8-bit PNG, 16-bit PNG via Format_RGBX64, plain TIFF, PNG and TIFF with alpha, a WebP at quality 100 so it is lossless, and a PNG named ".apng", which should still report "png". I compare in unpremultiplied ARGB32 because TIFF's alpha comes back premultiplied. I allow one step per channel because 16-bit values and premultiplication round. Colour is ignored where alpha is zero, since it means nothing there. A second decode at half size, 20 by 12, must keep the pattern's corner colour. That shows reduction still works for these formats, not only full-size reads. Red there is what I expect of testpictures::pattern, and I will confirm it before relying on it.

TIFF can carry its own orientation tag, so I write a 200 by 100 picture, red on the left and blue on the right, with TransformationRotate90. PictureFile must report 100 by 200 and decode it upright, red near the top and blue near the bottom, just as the EXIF test does for JPEG.

HEIC, AVIF and JPEG XL cannot be written by stock Qt, so for those I test refusals instead. A file holding only an ftyp box with a heic or avif brand and an empty meta box must give "the picture is damaged or incomplete". So must a bare JPEG XL codestream signature and an empty JPEG XL container box. The same ftyp layout with isom/mp41 brands is a video and must give "it is not a picture in a format this program shows". The brand decides that, not the ".heic" name. I build these heads with a small helper that writes the box length big-endian, so each case stays readable.

The WBMP row matters most to me. Qt's handlers for minor formats guess from a few leading bytes, and an eight-byte WBMP named x.png could be taken for a picture if the reader trusted whatever handler says it can read. It has to be refused with the "not a picture" message. That means PictureFile should accept only the formats it means to show.

Other test files move with this. The filter test gains a seventh check for the new format box, with the patterns *.png, *.apng, *.tif, *.tiff, *.webp, *.avif, *.heic, *.heif and *.hif, plus *.jxl. The folder-opening test records which box gets ticked for a file, and the colour tests add PNG, TIFF and WebP tagging. Here I also move the QTest include into sorted order among the standard headers.